When the music check turns down a file, such as an Ogg or a WAV in an unsupported format, the workout editor refuses it outright. Users want to be offered a conversion to a WAV or MP3 copy the workout can use. That copy should keep stereo rather than being folded to mono. The decoding helper today only hands back one channel, so it cannot supply sound for such copies.

Today DecodeProcess::read starts the helper with the CPU-seconds limit, a "--" separator and the path, and nothing else. So the helper always emits mono float samples. The record check reflects that: an audio record ('a') whose size is not a multiple of sizeof(float) is treated as unreadable output. That is right for mono. A converted music copy needs left/right pairs, though. So the reader needs a stereo mode, kept in mStereo, in which it asks the helper for two channels and checks records against whole frames.

I put the request on the command line rather than having the helper pick a channel count itself, because the caller knows what it wants. The helper probably gains a matching "--channels" option that defaults to 1 and accepts only 1 or 2. That way existing mono callers keep the same behaviour without passing anything new. The option has to go before "--" so that a path beginning with a dash is never taken for an option.

For the record check, the frame size becomes two floats in stereo. A stereo audio record of an odd number of floats must then be refused with the same "cannot be read" reason. The size limit kMaxRecordBytes still applies in both modes.

A test should pin down three things. Stereo mode passes the option and accepts whole pairs. A half-pair record is rejected. Mono output is unchanged. I still need to look at how the sink is told about frame counts versus float counts in stereo mode.